The test checking that the printer gets only the report's own codes writes a fixture file meant to hold escape sequences ESC E and ESC 4 in two fields. Those bytes are mis-encoded today. The test should feed the intended bytes so it actually exercises the case it names.

In ThePrinterGetsTheReportsOwnCodesOnly, the record written to ESC.MRR contains "\x1bE" and "\x1b4". A C++ hex escape takes every hex digit that follows it, and both 'E' and '4' are hex digits. So these parse as \x1bE and \x1b4, single out-of-range values, and not as ESC followed by a letter or digit. The compiler probably warns or rejects this. Either way the file does not hold the escape codes the test is about. "\x1b@" is fine because '@' is not a hex digit, and "\x0e\r" is fine too.

I end the literal right after \x1b and continue with an adjacent literal starting with "E" or "4". The compiler joins them without changing the bytes. This keeps the data readable and is simpler than switching to octal escapes or building a std::string. I also bring testing::MatchesGoldenScreen into scope next to Harness, probably for screen checks in this file. The parsed fields should now include ESC, then the letter or digit.